The GL test fixture for running a show on some test devices duplicates setup that other test code already has. It parses the script itself, registers devices, makes the first one current, initialises the system, deletes effects on teardown, and looks up effects by name. Make it reuse the common test show setup so that show construction and effect lookup live in one place, while GL tests behave as before.

Today CGLShow owns its own CContainer root and CDemoSystem. Its constructor reads the script, asks TestDevice(d + 1) for each requested index and throws "no display" when one is missing, adds each device to m_System.m_Devices, makes the first one current again, and calls Init. The destructor calls DeleteEffects, and an Effect helper maps a name to an entry in m_Effects. A general test show base probably already does the same script, init, teardown and effect lookup work when handed a device list. So the GL-specific part is only turning indices into devices, and that has to happen before the base constructor runs.

I will write a free function Devices that maps the index list to a vector of COGLDevice pointers and keeps the same "no display" error when TestDevice returns null. CGLShow then derives from CTestShow and passes Devices(devices) up in its initialiser. I chose a helper over a static member because that keeps the class down to its GL drawing helpers. I still need to check that CTestShow makes the first device current before Init, since the old code relied on that. I also need to check that m_System and Effect are reachable from the subclass, because Begin and the output lookup still use m_System. The existing GL tests should pass as they are. A run without a display should still fail with the same error.